Several test sources in the project don't follow the project's formatting style. Some lines run well past the column limit, mostly long SQL strings, QCOMPARE expectations and QTest data rows. One include block is out of alphabetical order. Every time someone runs the formatter on a file they touch, the unrelated reflow buries the real edit, and review gets noisy. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave. Later diffs should then show only meaningful changes.

Right now the point-work test file has `QTimeZone` included before `QTest`. The helpers `rowsOf` and `ticketsOf` are called on single lines that carry whole SQL queries. Several `QCOMPARE` calls compare against long expected lines or long `QVariantList` literals on one line, and the `doubtfulTransferSendsNoDelete_data` rows chain their stream operands on one line. The other test sources that change alongside it have the same kind of overlong lines: the bulk-insert benchmark, the record-decoding tests and the main-window test. These files were probably written without running the formatter. Nothing is wrong with them functionally. They just don't match what the formatter produces.

I'll run the formatter over these files and accept its output as is, rather than hand-wrapping lines to taste. Hand edits would drift from the tool again the next time someone saves the file, and the goal is a state where reformatting changes nothing. That also means accepting a few layouts I might not pick myself. One is the `QTest::newRow(...) << "stall" << ""` rows, where each operand now sits on its own aligned line. Another is the one-line body of `emptyListsAreSixZeroBytes`. A third is the `QVariantList` initialisers in `bulkInsert`, which are spread one element per line.

The main thing to watch is string literals. Where the formatter splits a long query into adjacent literals, the pieces must join back to exactly the same text. In the `tickettaxis` SELECT, the break after `CECO, ` keeps the trailing space, so the query stays identical. The INSERT statements in `bulkInsert` keep their spaces at the breaks too. I'll check each split literal in the diff for a lost or doubled space. The formatter won't fix that for me, and a broken query would only show up as a test failure or a wrong comparison.

The include reorder is harmless only if the headers don't depend on being included in a particular order. `QTest` and `QTimeZone` are independent Qt headers, so sorting them is fine. The project's own `platform/Registry.h` keeps its place above the Qt block. Macro arguments need a look as well. `QVERIFY_THROWS_EXCEPTION` now wraps its call argument across lines, which is fine because the macro takes an expression and whitespace inside it doesn't matter.

Beyond these test files, I should confirm the formatter configuration the project relies on is the one actually applied. Then someone else re-running it gets the same result. If other sources still have long lines, they can be handled the same way separately, so this change stays purely about layout and easy to review.

For verification, no new test is needed, because behaviour must not change. Success means the existing suites still pass unchanged:
- the point-work tests against both the SQLite and Postgres stores,
- the record-decoding and output-line data tests,
- the main-window log test,
- the benchmark that uses `bulkInsert`.

A second check is that running the formatter in check or dry-run mode over these files reports nothing left to change. That is the property worth keeping.